The computer player misjudges a few arena situations. Where two blasts reach the same cell at different times, it treats the cell as burning for the whole stretch from the first blast to the end of the last, so it never crosses in the clear gap between them. Closing in on the other player, it can turn straight back at almost every step. It does not trap a player caught in a one-cell way with a second bomb at the open end. Walled into a pocket whose labyrinth door leads only back to the same pocket, it walks in and out again and again instead of bombing its way out. Each of these should be fixed and covered by a test.

Today `burn` keeps one span per cell: `start` is the earliest blast and `end` is the latest blast plus `burnMs`. `burnsDuring` tests against that single span. When one bomb burns a cell early and another bomb burns it seconds later, the cell counts as on fire for the whole time between. Any route through it is refused, and the bot waits or goes a long way round even though a person could plainly cross in the gap.

I'll give the map two spans per cell: `start`–`firstEnd` and `lastStart`–`end`. The blasts come to `burn` in the order they go off, so a new blast either overlaps the last span or starts a new one after a gap. A third span gets joined onto the second, gap and all. That is pessimistic, but it is never unsafe. I'd rather do this than keep a full list of spans per cell, because the fixed 15×15 arrays stay cheap to build every tick. `burnsDuring` becomes an either-span test. `clearFrom` still checks only `end`, so a cell between two blasts is still not "clear from" a time before the second one. A test should pin down both behaviours. With bombs at (4,0), reach 2, due in 0.6 s, and (8,0), reach 3, due in 2.6 s, cell (6,0) should burn during each blast and not in the gap. It should not be clear from now+2000. Cell (7,0) is reached only by the later bomb, so it should not burn between 0.7 and 2.5 s. Both spans need initialising: `start`/`lastStart` to `never` and `firstEnd`/`end` to `-never`.

The dithering is harder to measure. I'll add to the bare-arena test a count of reversals. A reversal is a per-tick step whose dot product with the previous real step is negative. Steps under 1e-4 are skipped as standing still, and steps of a cell or more are skipped as jumps such as being sent home. Over a minute the count should stay at 60 or below, about one a second. The existing limits stay as they are: standing at most 5 s in a 1.2-cell box, and hitting the other player at least once.

For trapping, I'll add a `shutInSpots` field to the style. It gives the number of spots, nearest first, where the bot weighs laying a bomb that shuts the other player in. Hard gets 6, normal gets 3, and the default of 0 covers easy. The test puts a hard rival at (2,1), between pillars, with player 1's bomb (reach 1, 3 s fuse) at (2,0) closing the south end. There are three runs. With nobody hunting, the rival must walk out north unhurt, which shows the setup is fair. With a hard or normal hunter standing on (2,2), the rival must be hit exactly once. The most of player 1's bombs lying at any tick while nothing burns must be exactly two, and the hunter must not be hit by its own bomb. The capacity of 3 is what makes "no third bomb" a real limit.

For the pocket, I'll remember which doors led nowhere (`exitNear`, `nowhereMs`). I'll also hold off leaving by the same door until a fuse and burn have passed (`backOutMs`). The test walls the pocket around (9,9), with walls at (9,8), (10,9) and (9,10). It also walls the arena cells of the other three exits: (7,7), (7,11) and (5,9). It counts entries into the labyrinth through `freeRoam[0]`. Every level must get at least two cells from (9,9) within a minute, with no more than two entries.

In the same change, probably `aboutHome`/`backHomeMs` keep the bot from bombing a player who has just been sent home, and `keepsLead` makes it play safe late in a round. Those choices need a check against the current tests that cover endgame and home-corner play.